Many archives store no entries for their folders, only file paths like "a\b\c.txt". In the archive browser those implied folders show up as plain rows with no attributes, no path and no Folder type. They cannot be entered or extracted. They should behave like real folders.

FindTree walks a backslash-separated path component by component and calls FindChild with create. Any intermediate node it makes is a bare FileTree: attributes stay 0 and path stays empty. IsFolder then says no, and ListFolder gives a row with an empty path and a non-Folder type, so opening or extracting it fails. The cause is that nothing marks a node made along the way as a folder.

I can tell whether FindChild made the node by comparing parent->children.size() before and after the call. When it grows, I set FILE_ATTRIBUTE_DIRECTORY and give the node the path prefix up to this component. That prefix is "a" for the first level and "a\b" for the next. I set these only when the node is new. That way an existing entry keeps its own attributes, and an explicit entry for the folder, handled wherever entries are applied, can still correct it. The last component is treated the same way, so the caller probably overwrites it with the entry's data; that needs a check. A test should assert that both implied levels are folders with their paths and that the file stays a file. It should also check that the root listing shows "a" with type Folder and path "a", and that OpenItem enters it.